In the describe frame, moving to another object with "follows" checked starts the external preview program right away, inside the navigation step. The frame waits on that start before it shows the new object. When a user pages quickly through many objects, the preview program starts once for every object passed over. What we want is for the frame to show the object at once, and for a burst of paging to start the preview only for the object the user lands on.

Today `demonstration` calls `m_preview->preview(m_run->box(), m_listBase, {entry})` directly whenever an entry is given and `m_follows` is checked. Each navigation step therefore pays for the preview start before control goes back to the event loop and the frame repaints. Several page presses queued in a row each start the program. I want to hand the start to the next turn of the event loop and keep only the latest request. A single-shot `QTimer` with interval 0 does this. Restarting it on every `demonstration` call collapses a burst into one timeout. I keep the pending entry in a member, `m_previewDue`, so the timeout slot `startPreview` knows what to show. I prefer this to `QTimer::singleShot` or a queued invocation, because those would fire once per call and could not be cancelled.

Edge cases. The follows box may be unchecked between the request and the timeout, so `startPreview` checks `m_follows->isChecked()` again. It then clears the pending entry either way. `stopPreview` must stop the timer and clear `m_previewDue` before ending the program. Otherwise a queued start could bring the preview back after the frame has asked it to end. The header needs the `QTimer` forward declaration, the two members, and the new private function. Existing tests that expect the preview right after navigation should probably wait a loop turn, for example with QTRY. A test should pin down two things: that rapid paging starts the program once, for the final object, and that stopping before the timeout starts nothing.